The batch argument parser handles options that take a value twice: once for long options and once for short ones. Each copy separately takes the value written with the option (after "=" for long, attached for short) or else the next argument, and each reports a missing value on its own. Nothing is wrong for the user today, but the two copies can drift apart. I want one shared behaviour for both forms, with the same outcomes and the same error texts. The test helpers that create files and fill a plan are duplicated in the same way and should be shared too.

In parseBatchArguments, the long-option branch builds a QString value. It uses argument.mid(equals + 1) when there is an "=". Otherwise, when i + 1 < count, it takes the next argument and advances i. Failing both, it returns usageError(missingValue(optionName)). The short-option branch is the same except that the inline value is argument.mid(k + 1), used when k + 1 < argument.size(). Both then call takeValue with definition->opt and turn any error into a usage error. I want one helper in the anonymous namespace. It receives the inline value as a std::optional<QString>, the argument list and i by reference. It returns either takeValue's error or missingValue's text.

Returning the text instead of a BatchParse lets both callers keep their existing "if error is non-empty, return usageError(error)" path. Missing-value messages then flow through the same check. This relies on missingValue never returning an empty string, and it starts with "Die Option ", so it never is. An empty inline value, such as "--opt=", still counts as written and is passed to takeValue, as it is today. The helper checks arguments.size() where the old code used count. That should be the same value, but I should confirm count is arguments.size(). The index must still be advanced only when the next argument is consumed.

Tests should cover both forms with an inline value, with a separate value, and with no value at the end of the arguments, where the missing-value error is expected. For the test side, the test folder helper gets a touchAll that returns the created paths. The two fixtures' addFiles then collapse to a single plan.fill call.